Today a player can only get a random deal by pressing "start". There is no way to replay a particular deal from a code given on the command line. There is also no daily deal that everyone plays with the same letters. We want both. A deal code or a daily request from the command line should wait until the player has been chosen, and then be dealt exactly as given. The daily deal should be the same for everyone on a given day, whatever the game's random state or the player's own word list. Neither kind of deal may replace a deal in progress while "start" is unavailable.

Right now startDeal takes no arguments and always draws from the game's random sequence. So there is nothing to feed fixed letters into, and nothing to mark a deal as the daily one. I'll let startDeal take optional letters and an optional daily number. playCode and playDaily will both go through it, and each refuses, returning false, when the start button is missing or disabled. That keeps them under the same gate as a click on "start" rather than adding a separate path that could break a deal in progress. The daily letters come from a per-day source indexed by today(). The test needs a fixed day, so the request carries a day override.

A deal from the command line can't start straight away, because the player-selection panel is in front at launch. requestDeal will only store the wishes. startRequestedDeal runs when the modal panel closes and does nothing while a panel or the menu is still open. It clears the request before dealing so it fires only once. If both a code and daily are requested, the code wins. Letters are probably normalised: a "?" in the code shows up as "[" in the pool and comes back as "?" in the dealCode text.

The test should check several things. Nothing is dealt until Escape closes the player panel, and then the code's letters appear, counted as one game and not as a daily. Calls made while a deal is in play are refused. A daily deal ignores reseeding and an enlarged word list, and F7 brings back identical letters. After requesting day 101, the daily command deals different letters with daily number 102. Pressing "start" clears dailyInPlay. Button states during a daily deal also need pinning.